Calibration masters (dark, bias, flat) can be configured for a camera, but frames are still converted from raw without them. When calibration is switched on, each frame should be calibrated with the masters that match its conditions. When it is off, or nothing matches, the frame should pass through untouched.

Right now `_raw2image` only checks that the camera is present, runs `pipeline.run` on the raw buffer and serves the still. Nothing connects the camera's `calibration` object to the pipeline. The pipeline can now hold raw calibration tables through `setRawCalibration`, so the gap is choosing those tables per frame. I'll do it at the top of `_raw2image`, before `pipeline.run`. When `calibration.on()` is true, I take `latestConditions()` and hand `calibration.tablesFor(*now)` to the pipeline, or null when there are no conditions yet. When calibration is off, I explicitly store null, so tables from an earlier "on" period don't stick around.

Setting this per frame, and not only when the switch flips, is what lets a temperature or clock change pick a different master. The cost is that `latestConditions` takes the settings lock briefly on every call. Tests should pin down a few cases. With calibration off, output should match an uncalibrated run. With it on but no frame described yet, nothing should be applied. Toggling it off should clear the tables. Whether `tablesFor` can be slow enough to matter here still needs a look.